Our host build of the ubus daemon and client uses a different wire format from the router. It writes the header's sequence number and peer id in host byte order, but the router sends them in network byte order. A client or daemon from either side can therefore misread the other. The daemon's command-line behaviour also differs from the router's. A listen failure exits with status 1 and its own message, and a stray non-option argument is rejected. The tests that talk raw protocol to the daemon, and the tests of its command line, should match what the router actually does.

This test file drives the daemon through a raw socket. Its helper struct Raw fills in a ubus_msghdr directly and copies it onto the wire. The header's seq and peer are written in host order in send_msg and in head(). The peer id from the hello, and the seq and peer of every message received, are read back unconverted. So far that has worked only because the daemon also used host order. The shared protocol header is about to convert seq and peer on both put and get, so that builds on either side talk to each other. Once it does, this raw test would send byte-swapped numbers and misread every reply.

The fix is to do the same conversions here by hand. Seq goes out through htons and peer through htonl, and both come back through ntohs/ntohl right after the header is read. The hello id also goes through ntohl. In head(), the constant sequence number 1 must be htons(1). Peer is 0 there, and 0 has the same bytes in either order. I could call the header's byte_order helper from this test. Plain htons/ntohl with arpa/inet.h keeps the test independent of the code it checks, so a bug in that helper cannot cancel itself out. Version and type are single bytes and need no conversion. The blob_attr length is already handled by the blob helpers.

The command-line part of the test changes too. The router's daemon exits with status 255 when it cannot listen, and its whole stderr is "usock: No such file or directory\n". The test should compare the full stderr, not search for "cannot listen". I need to check that the daemon's error path really prints exactly that line. The router also ignores arguments after the options, so "-s sock extra" must start normally. This means the test cannot just run it and collect an exit code. It has to start the daemon as a testsupport::Child, wait for the socket file to appear, then stop it with SIGTERM. The socket appears only if the daemon started, so the wait is a real check. The test then expects a normal exit with status 0.

Edge cases here are small. The "-x" usage case keeps status 1, so usage text and listen failure now have different codes. That matches the client, where 1 follows the usage text and 255 means bad input or no bus.

The tests should pin down three things: that every seq and peer on the raw socket is in network order in both directions, the exact stderr and 255 status for a socket path that cannot be created, and a clean exit when extra arguments are present.